The check-code requests on the account screens (registration, the third-party registration step, password reset, new phone number) don't work like other form submissions. They don't consistently show the waiting overlay, and they guard the button by hand. A second tap or Enter must send nothing while a code request is pending. All these requests should go through the same submission handling as every other form.

Right now each onPassWordCodeClicked calls ask() and, if it returns true, calls awaitReply() on the VerificationCodeButton, which simply disables it. Each response handler, or answerCodeReply, calls replyArrived() to re-enable the button unless it is counting down. Only ModifyTelViewController also shows and hides overlay_. The other forms already use askSubmitting, which probably shows the overlay, blocks the button and drops duplicate submissions until the reply ends it. So the code screens are the exception.

I'll have each code handler pass the code button to askSubmitting, and remove awaitReply/replyArrived from the button, from answerCodeReply, from RegiterForThridViewController's reply handler and from ModifyTel's overlay calls. One case needs care: on a successful reply the button has to stay disabled for startCountdown, so whatever askSubmitting restores must not undo that. The shared submission test should add these four code screens and check that a duplicate submit sends one request, and that the button stays disabled after success.